The duplicate finder works on one text only. Users who have many documents want phrase and passage duplicates found across the whole collection in one pass. No match should span two documents, and offsets must be usable to trace each occurrence back to its document.

Today this header declares only the single-text seams, such as process_test_string, which take one analysis text plus removed ranges. The corpus layer joins documents into one analysis text separated by kDocumentSeparator and keeps per-document starts and ends. It needs a testable entry point that runs stages 1 to 7 over that joined text and returns merged records, not final results, so it can map offsets back per document itself. I am adding find_document_records here, taking the analysis text and a DocumentLayout, so I include duplicate_finder/documents.hpp. The implementation probably delegates to the concurrency-aware overload, which cuts LCP entries at document ends and splits sentences per document.

Records stay in analysis-text byte offsets, with the same end convention as the single-text finder (start plus phrase bytes), and in merge order. A test should pin down that no occurrence crosses a separator, that offsets match the joined text, and that the order is count descending with ties broken by ascending first start. It should also check that a single-document layout behaves like the single-text path.